Files with several pages can only be converted one image at a time through the existing conversion run. Each page of a multi-page file should be converted as its own run, with the runs going side by side. The user should see progress and each page's status, and be able to cancel.

Today RunConversion does everything for a single image. It finds nivelo, builds the config path, resolves REPERTOIRE1 and REPERTOIRE2, writes the configuration, assembles the flag words, and then runs and waits. The new page-list conversion starts its own children, as many as hardware_concurrency allows. It needs the program path and the shared words before the image name, but not the single blocking run. So I am pulling that shared preparation into PrepareConversionRuns. It fills a program string and a vector of flags, returns 1, or returns 0 after reporting the error, including the "nivelo introuvable" message. Copying the steps into the page code would let the two paths drift apart, for example in how output folders are resolved.

The header needs <vector>. The configuration is written once, before any child starts, so every page run reads the same file. I should check whether RunConversion can reuse the helper. Tests should pin that a missing nivelo returns 0 with empty flags, and that the flags match what a single conversion passes for the same settings.